When creating a new project or saving a copy fails part-way, for example because the target folder already exists or a file cannot be read, the open project has already been closed, yet the Files page can still show it as open, along with its module and task buttons. The folder-name field also accepts things like "../x", "sub/x" or a full path, which puts a project outside the chosen folder. Deleting a history row can leave the comment box showing the deleted project's comment. Each of these needs to be fixed and covered by a test.

The production side now behaves differently in three places, and the form-level tests need to pin that down. In `newProject` and `saveCopy`, `LoadHistory` now runs whether or not creation or copying succeeded, because a failed attempt has still closed the open project. A new `acceptPlace` check rejects a bad folder name before anything is closed. `historyDeleteKey` now moves the selection itself after removing a row. The session tests already cover the session's own part, such as the wording of the copy-failure message and the progress callback ending before that message. What the page shows afterwards is the form's job, so it belongs in the form tests.

For the failed-command test I make one test with two data rows. The first row runs new project into a folder that already exists. The second runs save copy where the source contains a symlink to nothing, so reading it fails. Before the failing command I open a project, click the objects module and check that the emissions task button is visible, so there is something stale to clear. Afterwards the project path must be empty. `EditObjName` must read "Проект не обрано" and `EditObjPath` must be blank. Close and Save copy must be disabled, the objects module button disabled and the eco module checked. The emissions button must be hidden, and clicking it must leave the files form as the current one. For the copy row I also check that the last message has the caption "Помилка при копіюваннні". I hook `onMessage` to record whether the progress window was visible when any message arrived, since a message hidden under the progress window is part of the same failure.

The folder-name test uses a fresh "inner" folder as the place to create in. It tries "../escape", "..", ".", "sub/escape", "sub\\escape" and an absolute path under the work folder. The absolute path is tried for both new project and save copy, because both commands share the check. The expected result is exactly one message, "Вкажіть у полі назви каталогу одну назву, без \"/\", \"\\\" і \"..\"", with the caption "Неправильна назва каталогу". The work folder must still list only "inner", so nothing was created next to it. The current project must be unchanged: empty for new project, inner/p for the copy case, which proves the check runs before anything is closed. That ordering is the point. Rejecting the name after the close would bring back the first bug.

For deletion I create projects a, b and c and give each a comment through the history. After `LoadHistory` the rows come out newest first, so the order is C, B, A. I select row 1 and send a Delete key event. Two rows must remain, row 1 must be selected, and the comment box must read "Коментар A", the comment of the row that moved under the pointer. Deleting again removes the last row, so selection must step back to row 0 and the box must show C's comment. Pressing Enter in the box must then leave both C's and A's stored comments as they were. A stale box would have written the wrong text into one of them.

One edge I cover is deleting the final remaining row. The table must be empty and the comment box blank, so that there is no leftover text that could later be saved to some project.

New slots must be declared in the private slots block. The data functions use the `_data` naming so QTest drives them.